When a trail has not started yet, its shadow drawer returns early. It has already switched the device to the blended, shadow-coloured states and never puts them back. Whatever is drawn next then inherits blending. The drawer should always leave the baseline states behind, whether or not it draws anything.

Today drawTrailShadow sets the specular material source, applies kBlendedTextureTimesColour and then kShadowStates, and only then checks trail.started. On a waiting trail it returns at that point. So statePresets::restoreBaseline is skipped, and blending stays on for the next drawer. The restore only runs on the path that actually draws. I considered moving the started check above the state setup. But the simplest fix that can't regress is to wrap the drawRanges call in an if and let the restore run on every path. The set-up/restore shape then stays the same whether or not something is drawn. I'll add a short comment so nobody puts the early return back.

A test should record device calls for each drawer that uses the blended preset: the ground, the rings, a started trail's shadow, a waiting trail's shadow, and a waiting trail's normal and reflection passes. It should check that draws happen only when expected, that the first draw sees the preset's values, and that every kBaseline state holds afterwards. A pixel-only check that nothing was drawn misses this kind of state leak.